Today the only way to find a mistake in a production's data is to play it and read the log. The engine skips a bad line or stops reading a script at the first failure, so later problems stay hidden until that one is fixed. I want `varneth-inspect check <folder>` to go through a production, either loose or beside its archive, and report every problem once. Each report should be a compiler-style line giving the file and line, followed by a count of errors and warnings, with a failing exit code when there are errors. The sample production must check clean.

Right now the script compiler behaves the way the engine needs at runtime. In `CompileReader`, a line that fails to parse returns false straight away, so nothing after it is read. Going over the line limit logs an error and also returns false. A checker built on that would find one mistake per run. The fix-and-rerun loop is exactly what the checker is supposed to remove. So the compiler needs an opt-in mode, `SetReadPastErrors`, that keeps reading after a failure while `Compile` still returns false. In that mode the "too long" message has to be logged only once, because every later command line would trip it again.

The one-report-per-mistake rule exposes another duplicate. If a parameter is given a word where a float belongs, `ParseLine` logs the wrong-type error. Then `CheckLimits` range-checks the same parameter against whatever default ended up in the slot, which adds a second error for that parameter. I will record a bit per parameter that already failed its type check and pass that mask into `CheckLimits` so it skips those parameters. I also want an explicit `kMaxParams` bound there, because the bit shift and the array index both rely on it.

The checker also needs knowledge that is private today. The `EngineCommand` enum sits in an anonymous namespace next to the engine table. The header already says the command table is shared with the production checker, so the enum moves there too, which lets the checker pick out commands like `SetPhysics` by row. For music, the player's constructor quietly leaves a name without a known extension unplayed. A static `Probe` that opens and closes the file on the silent output and logs failures gives the checker a real answer without playing anything. I prefer that over reimplementing the open logic in the checker.

For the tests, I compute line numbers from the built sample rather than hard-coding them, using the first line that starts with a given prefix. That way the tests survive edits to the sample. The checker is driven in-process from a scratch copy, and its log is split by colour: error lines are errors and yellow lines are warnings. The count it returns must equal the number of error lines. The sample has to come out with no errors and no warnings both with and without the archive, because a loose tree and an archive that match should not produce a "differs" warning.

Most broken copies leave the archive out, since an archived copy of the same file would hide the loose edit. The one case that keeps the archive is the warning that a loose file differs from its archived namesake. Each case asserts exactly one finding of the expected kind, nothing of the other kind, and a prefix naming the file and, in most cases, the line. The covered mistakes are an unknown command, a word where a float is wanted, a missing texture named inside a `.fob`, missing music, switches out of time order, a switch aimed at the wrong scene that leaves scene 2 unreached, and `SetHUD` placed after the first `AddObject`. For the last one I move the `SetHUD` line to the end of the file, which makes its expected line number the file's line count.

The end-to-end test runs the built `varneth-inspect check` through a pipe with stderr discarded. On the sample it expects exit 0 and a single summary line reading "0 errors, 0 warnings". On a copy where `AddObject(1,` becomes `AddObject(40,`, it expects exit 1, the exact line "data/scripts/scene.ini:<line>: error: AddObject: parameter 1 is 40, not from 0 to 31: the engine ignores this line", and a summary of "1 error, 0 warnings", which pins the singular form.